On the employee card ("Сведения о сотруднике"), dates have to be typed exactly as dd.MM.yyyy. Entries like 1.2.1990 or 01021990 are refused, while slips like year 0990 pass. Unticking "Работает на %:" or "Работает на окладе:" also appears to lose the figure. Staff need forgiving date entry, typing slips caught, and figures kept.

Today DateBox::date() reads the text with QDate::fromString and the fixed "dd.MM.yyyy" format. So "1.2.1990" or "01021990" gives an invalid date, while "01.02.0990" parses as a real date. I plan to add one parsing routine that accepts one- or two-digit day and month with dots, or eight packed digits. It refuses any year below 1900 as a slip, not a salon date. On editingFinished, a valid date is written back in the usual form so a slip shows at once. An invalid day or month, such as 31.02, still yields an invalid QDate. Tests should pin both forms, the 1900 bound, and surrounding whitespace.

In this header only the comments change. The class comment should say that the percent and salary checkboxes only enable editing and keep the figure. The .cpp probably needs a look to match that. The employee() comment should say the dialog refuses bad dates before save asks for the data, rather than employee() refusing them itself. I still need to check that the save path really validates first.